Moving entries with << Move from the archive into the registration list can leave the list unsaveable: more than 512 registrations, or more than 64 banks. Save then refuses the list. Meanwhile the archive has already dropped the moved entries, and once it is saved they exist in neither file. Before a move overfills the registration side like this, the user should be warned and asked whether to go ahead. Answering no must leave both lists and both selections exactly as they were. A plain << Copy, and a move that still fits, should not ask anything.

Today transferToRegistrations works out the insertion point from the single registration selection. It builds the incoming lines and puts a no-name bank line in front when inserting at 0 without a bank line. Then it inserts straight into `lines` and calls normaliseRegList on it. For a Move it also takes the entries out of the archive and marks it modified. Nothing checks the result against the limits that Save enforces: the "more than 512" and "more than 64 banks" messages already exist as TooManyRegistrations* and TooManyBanks. So a Move can silently produce a list that cannot be written, while the archive side has already given the entries up.

The limit can only be judged after normalisation, because normaliseRegList pads banks and may open continuation banks. The "520" count in the list-commands test shows that a full bank One spills over. So I can't predict the count from the incoming size. I'll insert and normalise into a trial copy of `lines`, ask the question if the trial is over a limit, and only commit with `lines = std::move(trial)` when nothing needs asking or the user says yes. Returning early on "no" happens before the selection is updated and before any archive change, so both sides stay untouched. An undo-after-the-fact approach would mean restoring the archive too, which is clumsier.

The check is countRegistrations(into) > kMaxRegistrations first, then regBanksNeeded(into) > kRegBankCount. Each gets its own message, MoveMakesTooManyRegistrations or MoveMakesTooManyBanks, in English and German, ending in "Move anyway?". Confirming is allowed. The list is left for Save to refuse, as with other ways of overfilling it. Copy never asks, because the archive keeps its entries and nothing can be lost. I only copy the list when mode is Move and a ui is supplied, so Copy keeps working in place with no extra copy.

This means the core function gains an Interaction* parameter. The RegistrationSide wrapper needs an Interaction& that it passes through. Its header comment should mention the question. MainWindow passes ui_ for both Copy and Move. Existing list-command tests need the extra ui argument. Any other callers probably need a look as well.

Edge cases: a bank limit reached with short banks, where filters hide empty entries. Here the registration count is fine but a 65th bank appears. The opposite case is a registration dropped into a short bank that still fits. Another is a move into empty slots of threeBanks() bank Four at line 28, which should not ask. A move into full bank One at line 1 pushes the total over 512.

Tests go in a parameterised OverfullMove suite over those cases. Each case checks that the scripted answer was used up, which messages were shown, and whether registrationsChanged and archiveChanged match. On cancel it also checks that lines, archive summary, archive modified flag and both selections are unchanged. A sixtyFourShortBanks() helper builds the bank-limit list. One more test confirms the overfull move and checks that the count exceeds kMaxRegistrations. It also checks that bank One reads "One|p1 A1 … A7" and that p1 has left the archive.